Pressing F1 in the Print Test window or the Grade Answers window should open the help topic about paper tests. Both windows are reached from the main form's Print Test and Grade Answers commands. Users who ask for help while preparing or grading printed tests should land on the paper-test page, not on some unrelated or generic topic.

Both windows open as modals from the main form through the PrintTest1 and GradeAnswers1 actions. Pressing F1 in them does not reliably reach the paper-test topic, probably because neither form sets a help context of its own. I want both to route F1 through the shared help viewer with the Print context, the same way other forms with their own topics probably do. I would rather have each form declare its context than have the main form pass one in at launch, so the mapping stays with the window it describes. Both windows share the Print topic because it covers printing and grading paper tests. I still need to check how the other forms assign contexts and whether HelpContext::Print already exists or must be added.

The test writes one test file, starts with it, and picks it so both actions are enabled. It then opens each modal in turn, presses F1 inside it, and lets it close. The recorded help calls must be exactly two Print entries in order. That rules out a missing call, a fallback topic, and a duplicate call.